The pulse report dialog lists pre- and post-pulses and stitches as bare numbers: delay, contrast, background contrast and width for each pulse, and the ratio for each stitch. The analysis now carries an uncertainty for each of these, and the printed report page is being changed to show "value ± sigma". The dialog's tables should show the same uncertainties in the same format as the page, so the two views agree. Sorting by column must still go by the value itself, not by the displayed text.

At present, FillTables fills grPulses in three ways. The delay goes through QString::number with one decimal, contrast and background contrast go through ReportSci, and the width goes through ReportFixed with no decimals. In grStitches the ratio goes through ReportFixed with three decimals. None of these calls passes an uncertainty, even though the pulse and stitch records now probably carry DelaySigma, ContrastSigma, BackgroundSigma, WidthSigma and RatioSigma. The page code is switching to shared ReportFixedSigma and ReportSciSigma helpers, and its local FixedWithSigma, SciWithSigma, Num and withUnit are going away. The dialog should call the same two helpers rather than grow its own formatting, so that "±" spacing, rounding and the "-" for an undetermined value stay identical across both views.

The sort keys stay as they are. Delay, contrast and background contrast keep their raw values. Width and ratio keep KeyOf, which probably handles an optional value. Only the display text changes. The delay column here has no leading "+", while the page's SignedSigma adds one; I keep the table as it was and only add the sigma. I also keep the decimals as they were: one for delay, none for width, three for ratio. When a sigma is absent, the helpers should show the value alone. When the value itself is missing, they should show "-". The Uncertainty column in the stitch table keeps plain ReportFixed, because it is already an uncertainty.

A test of the dialog should fill the tables from a report whose pulses have known sigmas. It should check that a cell's text equals ReportSciSigma or ReportFixedSigma of that pulse's value and sigma, and that sorting the delay column still orders the rows numerically.